When Kalder runs on Wayland, the desktop places the windows and the program cannot know where they are. Saving the desktop still writes each window's Left and Top, so the saved places are overwritten with values that mean nothing, and the user gets no word about why windows do not reopen where they were left. The saved places should survive a save on Wayland while the sizes are still kept. The user should be told once per run why Kalder cannot place its windows there.

Today there are two writers of window positions. TFPrincipale::EcrirePosition serves the saved desktop, and SaveFormPosition serves single forms. Both write WindowState and then, for a window in wsNormal, Left, Top, Width and Height. On a desktop that places windows, Left and Top are not what the user sees, so every save on Wayland wipes a good place. I will fold both into one writer, WriteFormPosition, that works on an already open TRegistry key. It skips Left and Top when DesktopPlacesWindows() is true but still writes the size. SaveFormPosition then only opens its key and calls that writer. I drop the private static EcrirePosition, and EnregistrerBureau calls the shared function instead. A maximised or minimised window still writes only WindowState. At both the start of a run and reconnect, the main window adds one memo line saying that the desktop places the windows and that QT_QPA_PLATFORM=xcb lets Kalder place them itself.

For tests, I need to save the desktop, reconnect, and read the grid's saved key from more than one test file. CleGrille and Reconnecter live only in this placement test file, so I move them unchanged into the shared fixture header as inline functions and remove the local copies here. I also split Connecter out of Demarrer so a test can connect without asserting Exposed, since that check may not hold on every platform. A test should check that on Wayland Left and Top stay as they were saved before while Width and Height are rewritten, and that the memo line appears.